The update commands and the window setup carry some dead weight. `install_update` locks the update state and copies the installer path only to throw it away. `download_page_url` is exported although only its own file needs it. A window-spec parameter reuses the `site_url` name. Tidy these without changing behaviour.

Today `install_update` fetches `AppState`, takes `update_lock`, copies `update.installer_path` into an optional and then discards it with a void cast. It always returns `failure("安装包尚未下载完成")`. The lock and copy buy nothing. I could keep the read and branch on it, but nothing records an installer until the download code arrives, so that branch would be unreachable and untestable. Instead I drop the read, leave the `Shell&` parameter unnamed so it raises no unused warning, and reword the comment to say no call finds an installer yet.

`download_page_url` only builds `site_url + "/download"`, so it moves into the anonymous namespace and its header declaration goes. I still need to check that nothing outside the file calls it. I rename `main_window_spec`'s `site_url` parameter to `address` in both the declaration and the definition, so it no longer reads like, or probably shadows, the constant of that name.

In the same pass, `skip_close_confirm` stops building a repaired copy of the text just to compare it. It asks a plain validity check instead, which walks `read_utf8_sequence` and stops at the first sequence that is not Valid.

Tests should pin down these points:
- `install_update` still answers ok false with the same message.
- `skip_close_confirm` still refuses a byte-order mark and invalid UTF-8, and still accepts valid multibyte text.
- The validity check returns true for empty input and false for a truncated sequence.